The loading screen and the menu background are bare today. While a race loads, the window shows only a spinner on a flat colour, and the stage text passed to the progress callback is thrown away. In menu-only mode the frame falls back to the placeholder. We want a proper title screen instead: the title picture over a dark background, with the current loading stage shown as text underneath. We also want a way to put one line of large centred text across the window, for example the name of a replayed rider when a gate camera follows them.

The HUD state already holds textures for the tach, shifter and pit board, which load_hud_art loads through load_texture with the "!@" prefix. There is no title texture, so I add a title handle to HudState and load "!@title.png" the same way. If the title art is missing the handle probably stays 0, so the drawing code has to skip the picture in that case and still show the text. The window side needs a matching change as well. show_progress has to store its text instead of ignoring it, and show_spinner has to draw the title screen first and then the spinner. That means draw_loading_spinner's 2D part gets split out into a separate draw_spinner, so the spinner no longer clears the window over the title.

draw_title_screen sets the viewport and clears to a dark colour itself, so it works as a full frame both for loading and for kModeMenuOnly. I size things in hud_layout units, the same as the rest of the HUD, rather than in raw pixels. The picture is 2:1 and as wide as fits: the smaller of the window width and twice the height left after reserving 80 units. It is centred horizontally. Vertically it is centred in the space above a 64-unit band, clamped at zero. The stage text sits 48 units above the bottom, centred with draw_text_centred_shadowed inside in_text_units. Empty or null text is skipped. draw_caption uses the same centred text at 1.5 times the line height, with `top` given in design units. Both functions return early for non-positive sizes.

The test should draw the title screen with a stage string such as "Loading bikes". It should then check that more than a quarter of the middle band of rows is lit by the picture and that bright text pixels appear in the strip near the bottom. That pins down both the picture placement and that the stage text actually renders below it.